The abstract media engine base class is named CMediaEngine. That makes it read like a concrete class when it is really the interface the player talks to. Its real implementation is CMpvMediaEngine, and the playback policy's unit tests use CFakeMediaEngine. The wanted outcome is a rename to IMediaEngine so the name marks it as the interface. The player tests and everything else that names it should be updated to match, and behaviour should not change at all. This keeps the naming consistent and makes clear which type callers should depend on.

The engine base class derives from QObject. It declares the commands, the signals (StateChanged, LoadStarted, Ended and the rest) and the protected Update helpers, and CreateMediaEngine returns it as a unique_ptr. CMpvMediaEngine and CFakeMediaEngine both subclass it. The player playback tests refer to it directly in three ways: as the signal owner in the QSignalSpy on LoadStarted, for the State::Idle enum value, and as the unique_ptr type holding what CreateMediaEngine returns. Its name starts with the same C prefix as the concrete classes, so nothing in the name says it is the abstract contract.

I am doing this as a straight rename rather than adding a separate pure interface alongside the existing class. The class already carries the shared state and helpers, such as m_bMuted and the Update functions, that the subclasses pull in with using declarations. Splitting it would be a larger change for no gain. The rename has to reach every qualified use. That includes the signal signatures, because StateChanged and Ended spell out the State, EndReason and Failure types with the class name, and Qt's queued connections and meta-types probably depend on that exact spelling. Any Q_DECLARE_METATYPE or qRegisterMetaType calls elsewhere still need a look. So do the connect calls in the mpv engine and the using declarations in the fake.

In these tests only the type names change. The spy still listens to LoadStarted, the refused-address test still expects the Idle state, and the locale and volume tests still hold the engine through the base pointer. If they compile and pass unchanged, that is the check that the rename altered nothing.